Every run of a prepared SELECT checks its names for ambiguity again. WHERE, HAVING and every plain select-list column are compared against the FROM clause's operator, which refuses a name that two inputs share (10404). The operators that take the select list then check it a second time. This happens even when the statement is over one base table whose definitions have not changed since the last run. The repeated work costs time on every execution. Runs over an unchanged single table should skip checks that are known to pass. Debug builds should still verify that they pass, and any change to the table's definitions must bring the full checks back.

Today BuildAOTree calls SearchCondition->CheckAmbiguousColumns, HavingCondition->CheckAmbiguousColumns and CheckAmbiguousSelectItems on the FROM operator every time it runs. Later each operator that takes the select list through SetResultFields runs CheckSelectListNotAmbiguous over it. A prepared statement runs a copy of its parse on every execution, so all of this is repeated. When the FROM clause is one base table and nothing about it changed, the outcome cannot differ from last time.

The cursor gives me TVOZCursor::TableDefinitionsStamp. It is drawn anew at every change to a table's definitions, and no two tables share one. That makes it a sound key for "the names resolve as they did". I can only get it when AO.IsAOTable(): I take ResultDataset(), then its Handle(), then the stamp, and answer 0 otherwise. The memory has to outlive one copy of the parse, so I put it behind a shared_ptr in the select. The copies of one prepared statement then share it, and they all have the same text. A per-copy field would be thrown away with each copy, and a cache keyed on table name would miss redefinitions that the stamp catches.

There are two layers to remember. The first is the stamp under which WHERE, HAVING and the select items passed. The second is the stamp under which a whole plan's operators passed their select-list checks. The plan also depends on RequestLive and on whether a TOP window was asked for, since those decide which operators get built and which ones take the select list. So I store PlanRequestLive and PlanWindowed next to PlanStamp, and treat the plan as sound only when all three match and the stamp is non-zero. Every operator that gets SetResultFields in BuildAOTree is told through SetResultNamesKnownSound: the grouped table-expression operator, the main one, and the bare-table wrapper. CheckSelectListNotAmbiguous takes a KnownSound flag for this.

Order matters for edge cases. I clear Stamp before checking and set it only after every check has passed, so a throw leaves nothing marked sound. PlanStamp is cleared right after planSound is computed and written back only just before BuildAOTree returns. A build that throws partway therefore leaves no stale plan mark, and on the next run the operators check the select list again. A stamp of 0 (joins, subqueries, anything that is not one base table) never matches, so those statements keep checking every time.

In release builds a match returns early. In debug builds I still run the checks inside a try block, and assert on any throw if the names were known sound. A broken assumption about the stamp then shows up in tests rather than as a silently accepted ambiguous name. I have to make sure that reading ResultDataset() on a leaf table operator before Execute is legal, since ResultDataset now asserts against reading a pending result table. A base table leaf probably never has one pending, but I should confirm that.

Tests should cover several things. A prepared single-table SELECT should run repeatedly with the same results. Altering the table between runs, for example adding a column, should make the checks run again. A query that is ambiguous from the start should still raise 10404 on every run. Changing RequestLive or adding TOP between runs on the same parse must not reuse the plan mark. In a debug build, none of these should trip the assertions.